The typesetter and the formatted view each keep their own copy of the code that decodes a UTF-8 line and that moves per-character changes onto byte offsets in the UTF-8 view. The typesetter's byte-length helper also disagrees with the shared UTF-8 writer. A code value beyond U+10FFFF is written as the three-byte U+FFFD, but the helper counts it as four bytes. Change ranges after such a character therefore land on the wrong bytes. I want both formatters to use one shared version that always agrees with the encoder, so that highlighted changes match the bytes actually written.

This file, the typesetter, has three helpers in its anonymous namespace. Utf8Length gives a character's UTF-8 size. AddLineChanges runs text::CharChanges on a line and converts each change from character positions to byte positions, starting at the line's offset in view.utf8. DecodeLine turns a UTF-8 line into a text::Text. The formatted view carries nearly the same three helpers, and its DecodeLine only differs in decoding into a reused buffer. Any fix made to one copy will drift from the other.

The drift has already produced a bug. The local Utf8Length returns 4 for everything at or above 0x10000. The text library's Utf8Length returns 3 for values above 0x10FFFF, because AppendUtf8 writes those as U+FFFD. TypesetViewUtf8 writes the line with text::AppendUtf8 and then measures it with the local helper. A line containing an out-of-range value therefore gets change offsets one byte too far for every such character before the change. The cause is a second length rule that does not match the encoder, so the fix is to keep only one rule.

I will move the library's Utf8Length into the utf8 header as an inline function with its comment. Then the diff module can use it, and so can anything else that measures encoded text. The change-to-bytes conversion goes into the diff module next to CharChanges, as AppendUtf8CharChanges, with the same arguments as AddLineChanges. It belongs with CharChanges because its output is CharChange ranges, and the diff source now includes the utf8 header. For decoding, the typesetter can call the existing text::DecodeUtf8, which reserves from a character count. The formatted view wants storage reused line after line, so I will add DecodeUtf8Into, which keeps the old resize-then-shrink approach. I prefer this over making every caller pass a buffer, because the typesetter builds a fresh Lines vector anyway.

While I am in this file I will also tidy TrimUtf8. Its two loops each repeat the same three tests for a byte of value 32 or below, C2 A0, and E2 80 AF. I will pull those tests into LeadingBlankBytes and TrailingBlankBytes. Each returns the size of the blank at that end, or 0. The no-break constants move to namespace scope beside them, and the loops become one line each. The order stays the same: trailing blanks first, then leading. Text that is entirely blank is emptied by the first loop, and the second then sees an empty view and returns 0. The no-break checks only match complete sequences, so a lone C2 or E2 byte is kept.

The call sites follow from this. TypesetViewUtf8 and FormattedViewUtf8 call text::AppendUtf8CharChanges where they called AddLineChanges. TypesetFromUtf8 calls text::DecodeUtf8, and FormattedViewFromUtf8 calls text::DecodeUtf8Into. Both files lose their local copies. The declaration in the diff header needs a comment saying that begin and length are counted in bytes of after's UTF-8 form, starting at firstByte.

Tests should pin down the byte offsets from AppendUtf8CharChanges for lines with two-, three- and four-byte characters. They also need a line that holds a value above U+10FFFF before a change, where the expected offset assumes three bytes. A test with a non-zero firstByte shows the offset is added to each range. DecodeUtf8Into should give the same result as DecodeUtf8 even when the buffer already holds a longer line. TrimUtf8 needs cases with mixed control bytes and both no-break spaces at each end, an all-blank string, and a truncated C2 at the end.